Reading a set of grids together always leaves each grid whole on rank 0, even though only a few of the standard grids are needed there in full. Rank 0 then holds every row of every grid, and the other ranks send it rows it will never use. The caller also has no way to learn which rows a grid it receives actually spans. I want each request to say whether rank 0 keeps that grid whole, with rank 0's choice binding on all ranks. Each handed-over grid should come with its row range, so callers register and free it correctly.

Today readGrids calls readGrid with keepWholeOnRoot fixed at 1 for every file. The ASCII batch path readAsciiGridBatch follows the same rule. It allocates rows 1..nrows on root and lo..hi elsewhere, hands rootRowSenders to every file it parses, and collects rows for rank 0 from every parsed grid. The taker receives only (k, grid). The caller in defaultini therefore registers each grid with its own first and last, although rank 0 really holds the whole grid.

The need is plain. Only the grids in the gridsReadWhole list have to be complete on rank 0. Keeping every grid whole costs rank 0 memory, and it makes the other ranks send rows to rank 0 in handRowsToRoot that nobody uses. Once some grids are not whole, the caller can no longer guess their extent, so the row range has to travel with the grid.

I add a per-request flag that defaults to true, so existing callers keep today's behaviour, and I widen the taker to (k, grid, firstRow, lastRow) under a GridTaker alias. The flag only means something as rank 0 sets it. The paths that depend on it are collective: the row senders, the gather to root, and readGrid's own whole-on-root handling. All ranks must agree, so I copy the flags into a char vector and MPI_Bcast it from rank 0 through checkMPI. I skip the broadcast when there is a single process or no requests. The batch path reports each grid's range from its OwnedRows firstRow and lastRow. The one-by-one path works the range out itself: 1..nrows when rank 0 keeps the grid whole, and otherwise the strip plus halo, max(1, firstRow-1) to min(nrows, lastRow+1). I still need to confirm that readGrid with keepWholeOnRoot set to 0 allocates exactly those rows.

A file named twice is parsed once, for the grid that sameFile leads back to. If any of its requests wants it whole, the parsed grid must be whole, so I raise the flag of the earlier grid over the first count entries. A single forward pass is enough only if sameFile points at the grid that is actually parsed and never at another copy. I should check that before relying on it. A file that is not whole on rank 0 gets no rootRowSenders, and its grid is left out of the parsed list sent to root. Both decisions come from the broadcast flags, so every rank builds the same list and sends the same number of rows.

In defaultini, loadStandardGrids marks each request by whether its index is in gridsReadWhole. It passes the received range to registerReaderGrid and keepSetupValues. Grids created from their default value still use first and last. The header comments should say that rank 0's choice holds for all ranks, and that a shared file is whole when any of its requests asks for it.

The tests should read a mixed list with both all-whole and mixed flags, and compare rank 0's log with the one-by-one reads. They should flip the flags on the other ranks to show that rank 0 decides. They should check each handed-over range: 1..nrows on rank 0 for grids held whole, including a file whose earlier request asked for strip rows only while a later one asked for the whole grid. Everywhere else the range should be the strip with its halo. The test helper must then free each grid with its reported rows and not with a fixed strip.